The widget and timer names used throughout the game code and its tests are the form designer's default names: Button9, Label3, Timer1, Timer2, Image30, Panel2 and so on. They say nothing about what a control does, so clicking the amateur entry in the arena shows up as W::Button9 in code and in tests. The controls should carry names that describe their role. Session records written by players must still read back, so the text of a record has to stay tied to each control's designed name and must not change when the code's name does.

Today the session-record tests call `recorder.clicked(W::Button9, …)` and `recorder.ticked(Timer::TownMusic, …)`. They then compare the output against literal strings such as "click Button9" and "tick Timer2". The literal in each test is the spelling the recorder writes for that enum value. The time-marker test also passes "click Label3" to `recordTime` to show that a non-marker line is rejected. Every one of these literals repeats a designer name by hand.

I am renaming the `W` enumerators to say what each control does. Button9 becomes AmateurButton, Label3 becomes Start, and the same goes for the rest of the widgets. The text a record holds must not follow the code's new names. Old records, and records players keep, say "click Button9", and they must still replay. That means each control keeps its designed name separately from its enumerator. The other files already reach it through `def(w).designed` and `designed(...)` for both widgets and timers. I will build the expected record lines from `designed(W::AmateurButton)` and `designed(Timer::TownMusic)` and stop hard-coding the designer strings. That way the tests state the real rule: a record line is the verb, then the control's designed name. I could have kept the old literals next to the new enumerators, and that would likely still pass. But it would quietly pair "Button9" with AmateurButton in the test text, and a reader could not check that pairing.

The odd-clock test writes four clicks with times of -3, 1e300, NaN and 2.5. It expects the markers 0.000, 1000000000.000, 0.000 and 2.500. Those clamps do not change. Only the click text becomes a concatenation around `designed(W::AmateurButton)`. The negative `recordTime` case now uses `designed(W::Start)`, and it must still return false, because a click line is never a time marker.

Beyond this file, the click bindings, hero-choice tests, session tests and portrait tables all switch to the new enumerators. Error text that names a widget moves from `.name` to `.designed`. A deliberately unknown name like "click Label99" stays literal, since the point is that no control has it. The tests should fix three things. Recorded click and tick lines use the designed names. Times stay clamped as before. A click line built from a designed name is never taken for a time marker.